The byte search scanners use to skip over runs is slow on long stretches: it checks the first sixteen bytes one at a time and then calls into the library's general memchr. It should find the first match faster, by testing several bytes per step. It must still read only the n bytes it is given and return the same index (or n when there is no match) as it does today.

Today findbyte walks up to 16 bytes by hand and then hands the rest to std::memchr. That library call is a function call with its own setup, and on the mid-length runs a scanner sees (indentation, tag text) it probably costs more than it saves. The header already has matchbytes16, which compares 16 bytes against four values at once, and lowestbit, which turns the resulting mask into an index. I can pass the same byte as all four values and step through the input in blocks of 16, then do the tail one byte at a time. That keeps everything inline and removes the memchr path.

matchbytes16 reads all 16 bytes, so I only call it while i + 16 <= n. That keeps the function to the n bytes it was given and keeps the caller's 16-byte slack rule from applying here. Because lowestbit is defined below the old spot, findbyte moves after it. The tag-run search in runof gets the same block loop over its end bytes.

Tests should cover n of 0, 15, 16, 17 and 33, a match in each block and in the tail, no match returning n, and the first of several matches being returned.